When a spawned task throws, the pool catches the exception and writes only an ordinary error line. A task that dies this way is really a panic, but it never reaches the panic log that other crashes go to, so it is easy to miss. I want exceptions caught at a task's entry, both fire-and-forget and result-returning, reported like any other panic. Callers of result-returning tasks should still get the same "task panicked: …" failure text. The tests that throw on purpose must keep their panic output in a throwaway log folder, not the real one.

Today the worker loop, `spawn`, and `spawn_with_result` each catch `...`. They turn the exception into text with `detail::describe_exception` and pass that text to `detail::report_task_exception`, which only calls `logging::error` with "task failed with an exception". So a task crash ends up as one log line rather than a panic report. Every call site repeats the same two steps, which is why they all share the same gap.

I'll merge the two helpers into one: `report_task_exception(std::exception_ptr)`. It hands the pointer to `logging::report_caught_panic`, then rethrows it to pull out the text and returns that text. The fire-and-forget paths ignore the return value. `spawn_with_result` builds its "task panicked: " failure from it, so callers see the same message as before. I could keep `describe_exception` separate and only change what the reporter logs. But keeping the exception pointer lets the panic reporter see the real exception rather than a string, and one entry point means no call site can describe without also reporting.

The cost shows up in the tests. Any test that throws inside a task now writes a panic report, so each one needs a temporary environment whose log folder it owns. The task pool tests should check that the panic log contains "boom" for the result case. For the detached case they should check for "detached failure", polling with `eventually`, because the report is written on a worker thread after `done` may already be set. In the request context tests, `BlockingJobFailures` throws "disk on fire" from a blocking job, probably through the same task path, so it gets a temp env too.

While shared test support is being added, I'll also move this file's private `ManualClock` into a shared fake clock. I still need to check that it keeps the same semantics: a frozen now plus explicit advance, with `steady_now` offset from zero. I'll also drop `<regex>` from the UUID test in favour of an explicit check. That check covers length 36, hyphens at 8, 13, 18 and 23, lowercase hex elsewhere, '4' at index 14, and one of "89ab" at index 19. Per-character failures then name the version and variant directly.